Local accounts with a locked password ("!") are reported as disabled. People who log in with SSH keys or through Samba have exactly that, so they get dropped from imports. The disabled flag should mean nobody can log in: the account is expired or has no login shell (nologin, false).

Today TUserInfo::Load sets F_ACCOUNTDISABLE when the shadow entry is locked or expired. If the shadow entry cannot be read, no flags come out at all. A locked password only blocks password login. Key and Samba users routinely carry "!", and useradd leaves new accounts that way, so treating it as disabled hides real users. I'll drop the Locked check and keep Expired. I'll also mark the account disabled when its shell is a no-login one, through a HasNoLoginShell check on the passwd entry. That check runs before the shadow lookup, so the shell's part holds even without a readable shadow entry. The Options comment needs to say this.

For the unit test, bob becomes a plain account with only F_DONT_EXPIRE_PASSWD. Two new entries have no shadow entry: tvxtcase with nologin and TVXTCASE with false. Both should get just F_ACCOUNTDISABLE. The upper-case one probably also checks that names are matched by case. The root integration test should cover several accounts, each checked for whether it is imported: "*", locked, the useradd default, expired, nologin and false.